The scrolling help text is drawn only at its fixed 1x size, so when the game is drawn larger (for example at factor 2, or a non-round factor such as 3.85) the help stays small or would have to be blown up and blurred. The scroller should be able to draw at a given factor and picture size: the picture, its background, the font and the lines all grow by that factor and the text stays centred. The pace must not change, so a pass through the help takes the same number of ticks as at 1x.

Right now HelpScroller works in a picture of HelpScroller::Breedte by HelpScroller::Hoogte. The text rises one pixel per tick, and the existing tests depend on that, for example the check that a pass of n lines ends after 18 * n + 303 ticks. The rest of the game is moving to drawing at a zoom factor, and pictures now come from drawings made at 1.5, 2, 2.5, 3 and 4 times. The help scroller has no way to follow this yet.

One option is to keep rendering at 1x and scale the finished picture up. That gives the blur the picture work is trying to get rid of, so I would rather draw at the target size. Then the question is how scrolling relates to the factor. If the text moved one device pixel per tick, a pass at factor 2 would take twice as long and the timing tests would depend on the factor. So I keep all positions and the tick count in 1x pixels and multiply by the factor only when drawing. A line that sat at y 60 at 1x then sits at 60 times the factor, and the end of a pass is reached on the same tick.

The caller supplies the factor together with the exact picture size, rounded from Breedte and Hoogte. That way a factor like 3.85 does not open a gap of one pixel between the picture and the widget it fills. The font's pixel size becomes qRound(16 * schaal). Line spacing will then be 18 times the factor, but only to within a pixel, so the test checks it with a tolerance of 1. Centring gets a few pixels of slack, and the height of a line must fall between 11 and 13 times the factor. Before the first tick the picture has to stay fully black, just as it does at 1x.

The test runs at the factors 1.5, 2 and 3.85. It checks the sizes of beeld() and achtergrond(), the font size, the black start, where the first two lines are once line 1 has reached 60, their spacing and centring, and the height of a line. Finally it reloads the scroller, applies the factor again, and compares the ticks to the end of a pass with a scroller left at 1x.